Address keys should stay case- and umlaut-insensitive wherever the program compares them. The database file itself should fold only A–Z, so other SQLite tools can still open it. The import test for hostile values needs to match that: the umlaut-only number must still be found.

This import test stores an account number written "ÄÖÜäöüß". It then looks it up with plain `WHERE OPKontoNr = ?` using "äöüÄÖÜß" and expects the row "ÄÖÜäöüß|Größe". That only worked while the column's own collation folded umlauts. The schema now moves to user_version 2, and the key column folds only ASCII case. So the plain comparison would probably find nothing, even though the import did what it should.

I name the program's TAMO collation in the lookup, the same way the other queries that touch OPKontoNr now do. The import itself now checks for existing numbers against an in-memory set built from `TamoVergleichsform`. The test should still pin two things: the value is stored verbatim with its original spelling, and a program-level comparison with different case and umlauts finds exactly that one row. The other assertions in this test stay as they are.